Both journal backends, the SQLite-backed VerdictJournal and PostgresJournal, turn their stored (name, value) counter rows into a Counters value with identical copy-pasted code. Any change to counter names or buckets must be made twice and can drift apart. I want one shared conversion that both use, with no change in results.

Today VerdictJournal::AllTime reads the counters table into a std::map<std::string, double>, then fills Counters by hand. It maps verdicts_ham, verdicts_spam, verdicts_none, corrections_to_junk, corrections_from_junk and errors into totals. It loops over time_buckets, reading time_bucket_N and adding each into time_count, and it takes time_sum for time_sum_seconds. PostgresJournal::AllTime repeats this exactly after building the same map from its query rows. I'll move that body into a free function declared in the shared header next to Counters, which needs an #include <map> there, and have both AllTime methods return its result. A free function taking the map suits both backends, since neither shares a base beyond Journal and each already builds the same map.

One edge case is that the old lambda used values[name] on a non-const map, so missing names defaulted to 0. The new function takes a const reference, so it has to use find or a default of 0 rather than operator[]. A unit test should feed a partial map, check that missing counters come out zero, and check that time_count equals the sum of the buckets.